The "no ik" check in the Dutch prepass walks the neighbouring words for every candidate word, even in the many sentences that contain neither "ik" nor "i". Callers already know which phrase-rule words the sentence holds, so this walking is wasted work. Results must stay exactly as they are now.

Today NoIk(k) walks from word k to see whether "ik" stands just before it or follows it before the next verb. Group3_31MetMen calls it per word, and so do the "het" rule in the first pass and the "kan" and first-person rules in the third pass. Those passes already receive a TSentenceWords that records which phrase-rule words appear as reading forms. Both walks stop only on the form "ik" or "i". So if neither is present, the answer is just whether k is a word in the sentence, and the walks can be skipped. I add an overload of NoIk that takes the words to the prepass header. I keep the old overload for passes that never collected the words. I also thread `words` into Group3_31MetMen and the other callers, since their dispatchers already have it in hand.

Caching a per-sentence flag inside NoIk itself would hide state and could go stale. Passing the collected words keeps the dependency explicit. There is an edge case: "ik" present only as a later reading's form must still set the flag, and Collect walks every reading, so the walks still run then. A test should compare both overloads at every k from 0 to WordCount+1. It should cover "ik" before and after, a verb in between, "i" at the end, a capitalised "Ik", and neither form. It should also check that a recollected `words` follows a new sentence.